The "taken-out" preloader case simulates a disc pulled out mid-read, and it needs a FUSE-backed failing medium. On machines where that medium cannot be mounted, building and running the suite breaks. The case should be left out, and its test skipped with the reason, instead of failing.

Right now BuildCases always registers the "taken-out" case through CaseBuilder with TakenOut(100000). That scenario relies on the failing medium, which is probably a FUSE mount that can yank data partway through READ.BIN. Where FUSE cannot be mounted, the case gets built anyway and its run can only fail, and that failure has nothing to do with the preloader. I am adding a helper, FailingMediumUnavailable, that returns the reason the medium is missing, or an empty string when it is present. I guard the case registration on that helper returning empty. I extend the comment to note that the case depends on a mountable FUSE file system.

Guarding at registration alone is not enough. The parameterised MachineFault test still lists "taken-out", so Ended("taken-out") would look up a case that was never built. That test therefore has to GTEST_SKIP with the helper's message for that parameter. Skipping with the reason keeps the gap visible in the test output instead of hiding it. Other users of TakenOut or FailingMediumDir probably need the same check, so I still need to look at those.